The sources do not match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and others run past it. Bring the code into line with the formatter so a formatting check passes cleanly and diffs stay free of layout noise, with no change in behaviour.

In `RunLoop::earliest()` the condition that picks the earliest valid timer is split across two lines. It compares `fireAt_` and breaks ties on `sequence_`. In `pendingTimers()` the `std::count_if` call with its lambda is also wrapped. Both fit on one line under the project's column limit, which is probably 120. So the formatter wants them joined, and they fail a format check as they stand. The logic is correct. Only the layout differs from what the formatter produces, so I rewrap the code exactly as the formatter would and leave every token and the comparison order untouched.

Elsewhere the same pass goes the other way. It breaks lines that exceed the limit, sorts includes and aligns trailing comments two spaces after code. So this is one project-wide run, not a hand edit. No test covers layout. The behavioural tests, such as tie-breaking in `earliest()` and the valid-only count, should pass unchanged. The real gate is a formatter dry run that reports no differences.